The viewer and its privileged helper each keep their own copy of the "mod-orvan-" / ".conf" notification file naming rule, and the copies already disagree: the helper also rejects names containing a slash or NUL, but the viewer does not. Both should follow one rule, so they always agree on which files are notification configs.

In NotificationConfig, configFile builds a path from a local prefix and suffix. idOfFileName accepts any name at least as long as the prefix plus the suffix that starts and ends with them, then cuts out the middle. KelvEventViewerHelper::isConfigFileName repeats the same constants, and it also refuses '/' and NUL. So the viewer could list or offer an id whose file name the helper would then refuse in removeconfig. I do not want to copy the extra checks into the viewer by hand, because that only keeps two copies in step until the next edit. Instead I am putting the rule in one small unit, NotificationFileName, with forId, follows and idOf. Both NotificationConfig and the helper will call it, and the local constants go away.

Because isConfigFileName delegates to follows entirely, follows has to keep the helper's slash and NUL rejection. The viewer then becomes stricter, which is intended. I need to decide whether a name that is exactly the prefix plus the suffix, with an empty id, still counts; the current length check allows it. Tests should pin down several things. configFile's name should round-trip through idOfFileName. Names with '/' or NUL, or with the wrong prefix or suffix, should be rejected the same way on both sides. The empty-id boundary should be covered as well.